When a menu or toolbar command hits a database engine error it doesn't handle itself, such as a locked or unreachable database, the error escapes and ends the whole program. Instead the user should be told the error's message, and the main window should stay open with the command still usable.

Today TMainForm::runCommand looks up the handler bound to the triggered action, copies it (a handler may rebind commands), and calls it bare. Any db::DbError a handler lets escape propagates out of the Qt slot, and an exception leaving an event handler takes the application down. Commands are meant to handle their own errors, but a locked database can surface anywhere, so one central guard in runCommand covers every bound command. That is better than auditing each handler. I catch only db::DbError and pass e.message() to the existing showDbError. Other exception types still propagate, since those are real bugs rather than engine conditions.

The catch wraps only the handler call. The copy stays outside, so the rebinding protection is unchanged. The test binds a throwing handler to N13 and triggers it. It expects a "提示" prompt carrying "database is locked" and a run count of 1. Then it clicks ToolButton4, which should reach the same command, and expects the prompt again and a count of 2. That shows the command still works after a failure.